When the exchange system rejects a credit note, the invoice it was meant to cancel still looks cancelled. Nothing can be issued to cancel it again. The rejected credit note never took effect, so the office needs to issue a new credit note with the next number for the same invoice. Pressing the action twice must not produce a third credit note.

Today InvoiceToCredit walks the register lines for a year and position. It keeps the last invoice written and drops it as soon as a credit note's collegata points at it, even if that credit note was rejected. It also returns nothing when the standing invoice itself is rejected. So a rejected credit note permanently hides its invoice. The fix is to ignore rejected credit notes when clearing the standing invoice, using the existing IsRejectedState check. The header comment should also say that a rejected credit note never took effect.

For the user action I want a helper that starts from the rejected note's register line. It gives back the invoice only when that line is a rejected credit note and InvoiceToCredit still returns the same file as the note's collegata. This reuses the existing rule instead of duplicating it. Once a new note is written, the invoice no longer stands, so the helper and a second press give nothing.

The test should cover these cases. A non-rejected note offers nothing. After marking it "Scartata", the invoice stands again. The new note is NC2/2026, with a new file name and the same collegata. An invoice line offers nothing. A third write fails with "già stornata".